The agent start-up benchmark's idle measurement only tells part of the story. It measures a single quiet window, starting after a configurable settle delay. That window can overlap the network check the agent runs on a known network, so there is no picture of the agent once it is truly settled. Threads that are started and ended during the window are invisible. When the agent or daemon fails, the report says little more than how the process ended. I want the idle figures both soon after serving and once settled, with short-lived threads accounted for. I also want failures to show what the programs printed.

Today BM_AgentIdle installs the product, launches the agent, sleeps for options().settle (from --settle_seconds, default 5), and then takes ProcessCpu::of snapshots of agent and daemon. It sleeps for options().idle and snapshots again. CpuUse compares only the threads alive at the end with those at the start. A thread created and destroyed inside the window leaves no row, and its processor time silently inflates the total without explanation. The idle benchmark also never waits for the agent's first run after installation, so it may be timing a run that migrates. And the launched programs' output goes wherever the benchmark's own output goes. When a launch fails, the skip message carries only endDescription().

The agent's start-up network check on a known network runs 45 s and retries every 2 s while its site does not answer, which is the case here without internet. A 5 s settle therefore measures that check, not idleness. Rather than ask the user to guess a settle time, I drop --settle_seconds. The window's start becomes a benchmark argument: kSoonSeconds = 5 and kSettledSeconds = 50, registered with ArgName("after_s"). Both views then come from one run. The usage line and the bad-option message change to match. idleFigures becomes a vector of named entries, one per argument, each printed after the run.

For short-lived threads I poll rather than diff two snapshots. ProcessCpu::watch snapshots every kThreadSampling (100 ms) for the idle duration and carries forward, marked ended, any thread that disappeared between looks, keeping its last figures. CpuUse then flags threads absent from the "before" snapshot as started and counts them in threadsStarted. Whatever process CPU time the seen threads do not explain becomes unseenCpuMilliseconds, clamped at zero. It is the time of threads made and ended between two looks. This is cheaper and more portable than tracing thread creation, and good enough to say "work is being done on a schedule". The new counters go into state.counters next to cpu_ms and wakeups_per_s.

The thread table can get long once ended threads accumulate. I hide threads with no wake-ups, no preemptions and no CPU, and only count them. I cap the shown rows at kThreadRows (12) and summarise the rest. A row marks "started" or "ended" where that applies, and the table closes with the unseen CPU line if there is any. Because the summary row now includes a thread count, its buffer grows.

For diagnosis, LaunchedProcess gains an optional output file, and ProductRoot an outputFile() under the root and lastOutput() giving its tail. The agent launches and the daemon write to that file, and the failure messages of the daemon, the launches and the idle window append what the programs wrote. The first-run logic moves into firstAgentRun so that both BM_AgentStartup and BM_AgentIdle get the installed product and a completed first run. It returns nullptr after skipping the state. Edge cases include the agent exiting during watch, which yields nullopt, and a skip that carries its output. A missing daemon leaves daemon as nullopt.

A test should pin down several things. A thread present in an earlier sample but gone later must appear with ended set and keep its last ticks. A thread absent from the first snapshot must count as started. unseenCpuMilliseconds must never go negative and must equal the total minus the sum over seen threads. Option parsing must reject --settle_seconds as unrecognised and keep --idle_seconds validated at 1 or more.